Trial balance models 2 and 3 each carry their own copy of the same run: the opening prompts, holding and emptying the CON301 work table, building its rows, printing, and closing the output. The two copies can drift apart. One shared run is wanted, with each model supplying only what really differs, and both models must keep behaving exactly as they do now.

Today TrialBalance2::run and TrialBalance3::run each call startTrialBalance and return empty if it gives no period. Each then leases CON301 through WorkTableLease, empties it, starts the report at its page width, calls buildWorkRows, prints through a ReportOutput and closes it. They differ in only a few places. Model 2 keys rows by Code when prepareSped is set and by Name otherwise, and model 3 always keys by Name. Model 2's report takes the built DebitCredit result, while model 3 ignores it. Model 2 runs prepareForSped after printing, but only when prepareSped is set and spedPreparable(period) holds.

I will declare a small run description in this header: a width, a key, a factory that makes the report from the result, and an optional afterPrint callback. One runWorkTrialBalance will do the shared steps. A factory is needed because the report can only be built once the result exists. I could make the models subclasses of a common base, but callbacks keep the models as they are. One detail needs care. Model 2 used to compute spedPreparable before the build, and now it checks it after printing. That looks the same because period does not change. Tests should pin down that nothing prints when the period is refused or the answer is No, that SPED preparation runs only under both conditions, and that WorkTableInUse still propagates.